The scripted dialog component records every dialog box it ever creates, both find dialogs and NIST dialogs, and with each record it holds whatever the launchers hold. A host that opens dialogs all day therefore grows without limit. Only the most recent dialogs of each kind should be kept, so that older ones and their launchers are released.

Right now CreateDbankCompoundDialogBox appends a FindDialog holding shared_ptrs to both launchers to findDialogs. CreateNISTDbankCompoundDialogBox appends the box's shared_ptr to nistDialogs. Neither list is ever trimmed, so every launcher, and anything it stages (a large name, for example), stays alive for as long as the component does. I'll cap each list at a class constant, kKeptDialogs = 16, declared next to the vectors with a comment that replaces "every dialog box created". A small templated helper in an anonymous namespace erases the oldest entry when the list is full and then moves the new record in. Both vectors stay public and in creation order, so tests that read front() or back() keep working, within the window. I prefer this to a ring buffer or a deque because the vectors are small and callers already index them as vectors.

A test should pin three things. First, launching far more than the cap leaves exactly kKeptDialogs NIST boxes. Second, a weak_ptr to the first box expires. Third, the newest box still records its calls normally.